The render-ahead ring is guarded by JUCE's spin lock. We want it guarded by the project's own spin lock instead, probably so that the race detector can follow each hand-over of the ring bounds between the worker and the audio thread. The behaviour must stay the same: a busy lock is still a miss for the audio thread, never a wait, and the audio path still allocates nothing.

The `ringLock` member of RenderAhead is changing type in the header, and the worker's scoped locks in `run()` change with it. This test file reaches into that lock in four places, and each one must follow or the file will not compile. `RenderAheadTestAccess::bounds` takes a scoped lock to read `ringStart` and `ringEnd`. `ringLock()` returns a reference typed as the JUCE lock. Two tests hold that lock to force a busy state: `BusyRingLockIsAMissAndAsksForASeek` and `AudioThreadAllocatesNothing`. I switch each of them to `velk::sync::SpinLock` and its `ScopedLockType`. No assertion changes.

I keep those tests as they are because they are exactly what the swap must not break. While the test holds the lock, `readRing` must return false without blocking, and the host block must report a miss and ask for a seek. In the allocation test, the busy-lock read must add nothing to the allocation counter, so the new lock must not allocate when it is contended. The new lock therefore needs the same surface the code relies on: a scoped lock type, plus `tryEnter` and `exit`. `readRing` probably uses the try path. Mutual exclusion itself is pinned down separately, next to Signal. In that test, one thread locks and waits while another only tries, and a plain counter must lose no increment. The test also checks that a second `tryEnter` fails while the lock is held.